The platform service called `Workspace` has a misleading name. It launches applications, watches for launches and exits, tracks which application is in front, and answers whether Varrow itself is frontmost. That is process work, not a workspace. The service should be renamed everywhere so the name says what it does, with no change in behaviour.

Today `Platform` keeps a `workspace` pointer in its installed set. `isInstalled()` checks that pointer for null, `workspace()` returns it through `require`, and `services()` puts it first in the `ServiceRefs` it builds. Users call it for `launch`, `watchForLaunches` and `isSelfInFront`, and connect to signals such as `applicationLaunched` and `frontApplicationChanged`. The class only ever deals with running processes, so I'm renaming it to `Processes`. The accessor becomes `processes()`, and the installed member and the `ServiceRefs` field are renamed too. Adding a second name next to the old one would leave two words for one thing, so I'm doing a straight rename.

The rename has to reach many places. The forward declarations and constructor parameters in `SwitcherController` and `FrontSwitcher` need it, as do the includes and signal connections in `ClaudeController`, `RunningApplication`'s owner pointer, and `ServiceRefs`. The installed struct, the header and the fakes probably need a look too. `isInstalled()` keeps its meaning because it still checks the first service. Nothing changes at runtime. A successful build and the existing tests passing unchanged are what this should pin down.